The state of a running game is scattered across many separate globals: the score record, its aliases, lives, levels, the last key, wrap bounds, game type, start options, the seed and the current level. Program-wide settings such as the program directory and wave volume sit among them. Recording a game's start and saving the game around the intro's demo each copy these values one field at a time into their own lists. Adding one more value means finding every such list, and a missed one silently breaks a replay or the demo. The game state should be captured and restored as one whole, separate from program setup.

Today the header declares a flat set of externs: PlayerRecord with inline reference aliases Score, Monsters, Bonuses and Level, then Lives, PlayersAlive, CurrentLevel, LevelCount, LastKey, WrapMaxX, WrapMaxY, and mixed in with them WaveVolume, GameType, StartOptions, ProgramDir, SettingsDir and MusicFiles. RandSeed and GameLevel are used unqualified elsewhere, so they probably live in other headers. CaptureStart copies each game value into the replay start by hand. TLiveValues in the main form repeats nearly the same list, and StartReplay fills it field by field for the demo. Nothing ties these three lists together, so drift between them is only a matter of time.

I want one struct, TGameState, that holds everything a game's course depends on besides sprites: the Player record, Lives, PlayersAlive, CurrentLevel, LevelCount, LastKey, the wrap bounds, RandSeed, GameType, StartOptions and GameLevel. Program-level values go in a second struct, TProgramSetup, with WaveVolume (default -5000), ProgramDir, SettingsDir and MusicFiles. Then the code can expose one State and one Setup. Keeping the reference aliases would be the smaller edit, but aliases cannot be copied as a unit, and that whole-unit copy is the point. Putting setup into the same struct would be wrong, because the demo restore must not touch the program directory or the volume. Pulling in GameLevel means the header now includes game/level.h.

With that, CaptureStart can assign s.Game = game::State, and TLiveValues shrinks to one Game member beside the form's own fields. Every reader has to be rewritten to the qualified form. That covers CaptureResult, the state dump, the bot's GameDriver, the replay checks that take ProgramDir, and whatever else touches these names. The replay format probably writes only part of the state, so its serialization needs a look to make sure it still reads and writes the same fields and does not try to store the whole level. ResetGlobals should probably reset by assigning fresh structs, which also catches RandSeed and GameLevel. The old definitions of RandSeed and GameLevel have to go.

Tests should pin down three things. First, after the demo the intro gets back every field of the state exactly, including the seed and the level. Second, ResetGlobals returns both structs to their defaults. Third, a recorded replay still reproduces the same result as before.